Loading a project from a JSON document commits the catalogue row before the rest of the project is written. Other stations can see a half-written project, and a load killed part way leaves a row behind that blocks the next load. The project should appear in the catalogue only once it is whole.

Today loadProject creates the catalogue row through Catalogue::novo. That call opens and commits its own transaction. writeContents then opens a second transaction for sheets, booklets, rules, roster and cards. If anything fails, the code tries to take back what was already written. If the process dies, nothing is taken back. The committed row stays, and since a name already in the catalogue is refused, the next load is blocked. I'll split novo so it keeps its transaction but hands the insert to a new insere, which writes inside the caller's open transaction. The loader then runs insere and writeContents under one DataTransaction.

The catch is that creating a table commits whatever its connection holds open. So the batch table has to be made on a cloned connection of its own. It should drop any leftover table of that name first, because only a dead load could have left one. The header comment needs updating to match. Tests should kill a load that hangs while writing cards and check that a fresh load then succeeds. They should also check that grading still runs while a long load holds its transaction open.